The signal handling used by the window lets SIGTERM and SIGHUP end the program cleanly. It cannot take any other signal, so a command-line run interrupted with Ctrl-C dies on the spot and may leave pages staged behind. Command-line runs should treat SIGINT, SIGTERM and SIGHUP as a request to finish cleanly. The window keeps its current behaviour.

Today TerminationSignals installs its handler for a fixed pair of signals, SIGTERM and SIGHUP. Both the list and the saved previous actions live in file-scope arrays inside the anonymous namespace of the source file. The constructor calls sigaction over those arrays, and the destructor restores the saved actions from them. Nothing lets a caller choose the set. The new command-line path in main needs SIGINT as well, so that Ctrl-C sets exitRequested and the run winds down instead of being killed with its pages staged.

I am making the signal list a constructor argument that defaults to SIGTERM and SIGHUP, so the window's existing construction keeps its meaning. The instance keeps the list and a matching vector of previous actions, sized from that list. I am not adding a second fixed array for the command line, because a parameter is simpler and keeps both paths on one class. The one-instance rule still guards signalWriteEnd, so moving the saved actions into the instance does no harm. The header now needs <vector> and <signal.h> for the default values and for struct sigaction. A test should check that a chosen signal raises received() and that every signal's previous action comes back on destruction, including SIGINT and an empty list.